The transfer interest list that is built at the start of a game is only tested indirectly today. It is the list of open search slots from the clubs that have a transfer assistant, and nothing checks it as a whole. I want a test that starts a new season with a fixed seed, gives the assistant clubs a mix of slots, and then checks three things: every open slot appears exactly once, entries are ordered from highest to lowest priority, and the unused tail of the list is empty. Without this, a change to how the list is built could drop or duplicate interests without anyone noticing.

Team_Init_Transfer_Suchliste walks the league systems and their teams. It skips clubs without a transfer assistant. For each of the four search slots where aktiv is set and no spieler has been found, it inserts the slot with preis as its priority. A slot goes behind every entry of equal or higher priority, the list is cut at TEAMSP_INTERESSEN, and unused entries stay -1. The builder is moving to collecting every candidate and stable-sorting them, and that change needs an observable contract pinned down first. A test should read the result through Teamspieler_Zeiger with TEAMSP_TRANSFER_PRIORITY_LISTE and check it against state the test has set itself.

For the test, I start a game with seed 11. Then, for every normal team with a transfer assistant, I overwrite the search. Slot 1 is inactive. Slot 2 is active but already has a player, which should not count as an interest. Slots 0 and 3 stay open. Prices cycle through 60, 80 and 100, depending on team and slot, so there are many ties. I record the expected set of team and slot pairs and assert there are more than 20 of them, so the check means something. After rebuilding the list, the test walks it until the first entry with no team. At each entry it checks three things: priority does not increase, the priority equals that slot's preis, and no team and slot pair is repeated. The gathered set must then equal the expected set, and every remaining entry must have priority -1.

One edge case is the cut at the list length. If the open slots outnumber TEAMSP_INTERESSEN, the set comparison would fail. That is acceptable here, because the list is expected to hold everything. Another edge case is the filter: I only count teams where Team_Ist_Normal holds, while the builder iterates the league systems. This is probably the same set of teams, but it still needs a look. The test does not check how ties are ordered against each other; it only requires that no higher-priority entry comes after a lower one.